On X11, typing a scan takes a detour. The text is first turned into Windows-style virtual-key events, and the X11 side then parses those events back into text plus a trailing named key. This round trip is fragile: a sequence it cannot map back, such as a named key that is not last or an unknown virtual key, is refused. It is also unclear whether the typing settings (prefix, postfix, suffix key) survive the trip. X11 typing should come straight from the scan text and the receiver's typing settings. The source tree also needs regrouping into desktop, receiver, core and platform areas.

Today the X11 typing path starts from `key_events_for_text`, which produces Windows virtual-key events. `typing_request_from_key_events` then rebuilds text plus a `NamedKey` suffix from those events. It has to join surrogate pairs again and map VK codes back, and it returns an error when a named key appears before the text or a code is unknown. That is a lossy inversion of a format X11 never needed.

Delivery already knows everything up front. `deliver_scan` passes the scan text, a `with_suffix` flag and `state.typing` to `state.desktop.type_text`. So the X11 side can build its output directly, and I'm replacing the reverse parser with `keysyms_for_typing(text, with_suffix, options)`. It returns one keysym per character. The order is prefix, then text, then postfix, and the suffix keysym is appended only when `with_suffix` is set. A character outside Latin-1 becomes a Unicode keysym, so the emoji maps to 0x0101F600. Line breaks are skipped in the prefix just as in the text. This keeps the X11 result consistent with what the existing key-event tests expect for Windows, without routing through that encoding. I'd rather not keep the key-event model as a shared intermediate, because it forces X11 to undo Windows details like UTF-16 pairs.

The edge cases I want pinned in the test are these:
- Text with a suffix gives the text's keysyms followed by `KEYSYM_RETURN`.
- Plain text with no suffix gives just its characters.
- With `SuffixKey::tab`, a prefix of "<\r\n" and a postfix of ">", the input "1\r\n" gives '<', '1', '>', Tab.
- The same options without the suffix give '<', '1', '>'.
- Text that is only "\r\n", with a suffix, gives just Return.
- Empty text without a suffix gives nothing.

Alongside this, the headers move. The X11 text helpers go to desktop/x11, the key-event code goes to desktop, and receiver state and scan delivery go to receiver. utf8 goes to core, and the poller and environment helpers go to platform. Every include of the old app/ and net/environment paths has to be updated, including the fuzz targets. The connection-slot bookkeeping and `serve_connection` are leaving the connection source, so the fuzzers that used them probably need a test-support header for `serve_connection`. I still need to check where the slot accounting now lives.